Recording to an H.264 video (.mp4) is being dropped, leaving animated GIF and lossless animated WebP as the only recording formats. Users must not be offered .mp4 anywhere: the --record help, the accepted extensions and the recorder choice all need to agree on GIF and WebP.

Today makeRecorder picks a recorder from the path's extension, in any case: a GifRecorder for .gif, a WebpRecorder for .webp and an Mp4Recorder for .mp4. Anything else falls through to NoRecorder, whose isOpen is false. The Recorder.h comment lists all three formats. The --record help text also promises an H.264 video at 50 frames a second. Dropping MP4 means removing the .mp4 branch and the Mp4Recorder include, and rewording the comment and the help so they name only GIF and WebP. A .mp4 path then ends up at NoRecorder, like any other unknown extension.

Rewording the help is not enough on its own. --record is checked with ExtensionValidator(recordingFormats), and --record-format probably draws on the same list. That list probably still contains .mp4 and needs a look, otherwise the parser accepts a path the factory no longer serves. The Mp4Recorder sources and their build entries, and any encoder dependency, probably go too. A test should check three things: --record with a .mp4 path fails at parse time; makeRecorder on ".mp4" or ".MP4" returns a recorder that is not open; and .gif and .webp still open.